The RTU client's interface errors share their names with a new, separate set of errors for network interfaces, ARP entries and host routes. The RTU client must keep reporting its own codes, 0x8050 and 0x8051, so that callers matching on those values keep working.

Today `ZVRTU_SelectIFEx` throws `zv::kErrIfIndex` when no entry in the list matches the index. `ZVRTU_GetIFInfoEx` and `ZVRTU_ListIF` throw `zv::kErrIfList` when `CRTUIPHelp` returns nonzero. The error header now gives the RTU codes RTU-specific names. It also reuses the plain name `kErrIfList` for the general interface area, with value 5000.

That reuse is the trap. `kErrIfIndex` disappears, so that use breaks the build and gets noticed. `kErrIfList` still compiles, though, and would quietly change both list failures from 0x8050 to 5000. So I point all three throws at the RTU-prefixed names rather than leaving any on the generic ones. The values and conditions stay as they are, and `count == 0` still returns before any call.

Any other RTU code still using the old names probably needs the same treatment, and I should search for it. A test should pin down 0x8050 for both helper failures and 0x8051 for a missing index.